The program name and version string "SViewer <version>" is built by hand in several places: the main window label, the HTML page footer, and the command-line version test. Each spot pastes the SVIEWER_VERSION macro into its own literal. I want one shared source for the name and version text, so these outputs cannot drift apart.

Today each place builds "SViewer " plus the version on its own. The main window label and the test glue a u"..." literal onto the SVIEWER_VERSION macro by string concatenation. The HTML footer wraps the same thing in QStringLiteral. If the macro's form changes or the name is adjusted, every copy has to be found and edited the same way. The test also checks TCommandLine::VersionLine() against yet another copy of the literal. I'll add a small support header, ProgramInfo.h, that exposes ProgramName() and ProgramVersionText(), and have the footer and main window use those. Their output should be the same text as today.

In the test I'll keep "SViewer " as a literal and take only the version from ProgramVersionText(). That way the test still pins down the exact program name in the --version output and does not just compare the function with itself. VersionLine() itself probably should also build its text from the helpers, which still needs a look. The test should keep checking that the case-insensitive --VERSION flag sets ShowVersion and that the config file is still picked up.